The six ModGetPtnData readers make each caller hand over the owner's name with its apostrophes already doubled. Callers should pass the name exactly as it is stored. An owner such as O'Neil, half-width kana or a character outside code page 932 must load the title correctly.

The header says each reader (getJoinTbl and the other five) takes a userName that is already escaped, with apostrophes doubled. Escaping is then the caller's job. It is easy to do twice or to forget, and a direct caller of a single reader has to know about it. The existing apostrophe test only goes through load. I want the readers to take the raw stored name, and I want the statement to turn it into one literal, probably through the same literal builder the tests call lit. I will not keep the doubling at the call site and just check it more closely, because that leaves the duty split. Then I will fix the comment and check that getPtnData and every other caller stop doubling.

The test should cover load and each reader on its own. It should use several owners in turn: O'Neil, a half-width kana name that ends in two apostrophes, and a name with a surrogate pair. To prove the userName argument is what finds the rows, the test sets PtnHdr.strUserID to some other owner, clears what the readers fill, and compares the result with the fully loaded PtnData. No report should be raised.